On fluxbox and similar window managers, a form window does not reliably stay where and at the size the program sets. The window manager may put a newly placed window back where it was first mapped, or drop a resize it gets while maximising, and Qt is not always told. A frame that changes later, such as a maximised window losing its borders, is ignored. Windows should hold their requested position and size, and keep their outer size when the frame changes.

Today watchFrameExtents waits for the window's first _NET_FRAME_EXTENTS, hands it over once and then deletes itself. FormWindow only asks for it when the early request goes unanswered, and it guards the late placement through moveEvent, using m_placedAt and a one-second QDeadlineTimer. That guard depends on Qt reporting the move. But fluxbox can put the window back without Qt knowing, and then Qt believes the window is where it was sent. A maximise can likewise swallow the resize from setWidth or setHeight. Any frame change after the first one is lost, so the outer size drifts when a maximised window loses its borders.

I'll make the watch keep running and rename its callback to `changed`. I'll also declare two calls in this header: keepPlaced, which takes the mapped and wanted client corners and a duration, and keepSize, which takes a size in device-independent pixels and a duration. Each one asks the window system again whenever it reports the window standing at the old spot or at the wrong size. Both are no-ops on Windows. This header needs QPoint and QSize for that. The X11 side probably polls the server on a timer rather than trusting Qt's events, because those events are the part that lies. FormWindow then registers the watch always, re-centres only when the first frame arrives, and drops the moveEvent guard. A test should check that a later frame change preserves the outer size, and that a window moved back to `mapped` is sent to `wanted` again within the window.